When the mail store's journal is unusable on load, the flag that picks between "read" and "written" in the log message is called `Read`. It is true exactly when the journal cannot be read, so the name says the opposite. It should be renamed so the code reads truthfully, with no change in behaviour.

In `TMemoryMailStore::Load`, when `FJournal->Unusable()` is not empty, the code sets `FTrouble[trJournal]` and logs that the journal cannot be read or written. The flag is set to `!FJournal->Unwritable()`. That is true when the problem is not writing, which means the journal cannot be read. Calling it `Read` makes the ternaries look inverted: "Read ? read : written" seems to say "if readable, say it cannot be read". The logic is correct. Only the name misleads, and the next person may "fix" it the wrong way.

I'll rename it to `Unreadable` and keep the expression and both ternaries exactly as they are, so the logged text does not change. I don't negate `Unwritable()` a second time or flip the branches, because that would risk a real behaviour change for a cosmetic fix. A test should pin down the two messages. An unreadable journal should log "cannot be read" and "until a start can read it". An unwritable one should log "cannot be written" and "can write it". In both cases `Load` should return early with the journal trouble flag set.